Every button re-evaluates its "enabled" expression on every frame, so evaluating a short expression needs to be cheap. Today each evaluation copies the text into a new expression object, and the evaluator's many case-insensitive name tests cost more than they should. Results must stay exactly the same.

The static Evaluate builds a whole CExpresion from the text just to call GetValue. GetValue strips the blanks from its stored CString and hands the result to CEvaluador().Value. So each per-frame call pays for an object, a string copy and a blank pass before any evaluation starts. I want Evaluate to go out of line in this file and pass the text straight to CEvaluador().Value, with a null pointer read as the empty text. The header comment promises the same result as GetValue on a copy. That only holds if Value already drops blanks itself, probably through RemoveBlanks near the top of this file, and I need to confirm that before relying on it.

Equal currently calls strcasecmp. Most of the evaluator's tests compare a token against a keyword of a different length, so I check the sizes first and only then run strncasecmp over that length. This needs the cstring header for strlen. Tests should pin down three things: Evaluate matches GetValue for text containing blanks, a null argument gives the empty-text value, and keywords match regardless of case but never match on a prefix alone.